When the upper-case tables have not been loaded, the format scanner does not recognise words correctly. Quoted literals, punctuation and relations that should be understood come out unrecognised, so formats behave differently depending on whether tables happen to be loaded. I want these words recognised the same way with or without the tables, while behaviour with loaded tables stays as it is. Separately, the library configuration header has moved to the config area, and this file has to follow it.

AppendWordChar stores UpCaseFormatChar(run.Ch) for each word character, up to 10 characters, keeping the word NUL-terminated. Until the tables are loaded, the upper-case table has no image for any character, and the lookup then gives 0. A 0 in the word buffer matches no entry in kFunctions or kKeywords. So before loading, every word the scanner builds is effectively empty of content, and quotes, punctuation and relations are missed. My fix is to keep the raw character whenever the lookup gives 0. An ASCII symbol or an already upper-case letter then reads the same as it would after loading.

I'm not filling in a default ASCII table inside the scanner. A character with a real image should still go through the loaded table, and the fallback applies only where there is no image. One edge case remains: before loading, a lower-case letter stays lower case, so a lower-case keyword is still not recognised until the tables arrive. That is narrower than the bug I'm fixing. Both lookups also walk their tables entry by entry until a match, on every word. I'm adding a SameWord helper that compares length and first byte before the full compare, because most entries differ there. It reads entry[0] only after the sizes match, so it relies on no table entry being empty. I should confirm that for kFunctions and kKeywords.

The include path changes to engine/config/library_config.h. Any other file including the old path needs the same change. A test should run a format with no tables loaded that uses a quoted literal, a relation and an upper-case keyword, and expect the same output as with tables loaded.